Several list box tests build the same fixture by hand: a virtual TListBox that numbers its rows, is given a large row count, allows multi-select, and is sized and shown. The same six or so lines are copied into accessibility, select-all and range-selection tests, with only the row count changing. If any of them drifts, the tests quietly exercise different setups. One shared test helper should set up such a list, so that each test states only the row count and whatever setup is special to it.

Today each test that needs a big list does the same steps inline. It sets the style to TCustomListBox::lbVirtual. It sets an OnData lambda that writes QString::number(i) into the text. It calls SetCount with 10'000'000 or 100'000, then SetMultiSelect(true), resize(200, 200) and show(). The only real variation is the count. One selection-announcement test also calls SetExtendedSelect(true). That call is specific to the test, so it stays in the test body after the helper call rather than going into the helper.

I am adding a small header under helpers, numbered_list.h, with a function in a qz8test namespace: ShowNumberedList(list, count). It does exactly those steps in that order, so the tests behave as before. I want a free function that takes an existing TListBox by reference, not a factory returning a list. The tests already declare TListBox as a local, and some hook signals or accessibility handlers around it, so the object should stay in their scope. Adding optional parameters for extended select would make the helper vaguer for one caller, so I leave it out. The order matters a little. SetExtendedSelect now runs after show rather than before it, SetItemIndex runs after show as it did before, and heard.clear() still follows.

Every file that uses the helper needs the include. That covers this accessibility test file, the select-all test and the range-selection test. Other files may repeat the pattern too, and I should grep for lbVirtual together with SetCount to catch them. No new test is needed, since the existing ones pin the behaviour. They should pass unchanged, including the single-column table check and the one-range select-all over ten million rows.